Today a mixed selection in a file manager can only go to the application for one kind at a time. A user who selects photos, a clip, a sound file and a PDF has no entry that sends each kind to its own panel in one step. Dolphin and Thunar users, through the quillmorph-open command, should be able to ask for "all". Each kind that fits the selection should then reach the application as its own request, in a single launch, so the application opens the fitting panels together instead of starting once per kind. Files whose names are not valid UTF-8 should still be left out and counted in one notice.

Right now `open` takes one `QuillmorphRequest`. It drops the paths that are not valid UTF-8 and notifies about how many were left behind. It builds one URL through `RequestTransport::url` and `passable`, then calls the launcher with that single URL, which matches the shape of `g_app_info_launch_default_for_uri`. Handing over several kinds this way means several launches. That is the thing to avoid: each launch may start or wake the application separately, so the panels would not arrive together.

I'll make `open` take a vector of requests. Each request is filtered as before. The left-behind count is summed across all of them, so the user gets one notice rather than one per kind. A request that ends up empty is skipped. A request whose URL cannot be built is logged and skipped, and the others still go out. When no URL survives, `open` returns false. The surviving URLs go into a GList in one launcher call.

The default launcher then can't be the per-URI default any more. I'll add `launchDefault`, which looks up the handler for the quillmorph scheme with `g_app_info_get_default_for_uri_scheme` and calls `g_app_info_launch_uris` once with the whole list. If there is no handler it sets a G_IO_ERROR_NOT_FOUND error so the existing error path logs it. The GList only borrows the `c_str` pointers of strings in `urls`. Those strings outlive the call, and afterwards I free only the list with `g_list_free`, not the data.

Everything built on the launcher has to move with it. The `QuillmorphLauncher` typedef in the public header becomes (GList*, GError**). The test capture in the Nautilus module test and quillmorph-open's printer have to walk the list. quillmorph-open also gains the "all" action, and the Thunar entry table changes so PDFs get an "all" entry. Tests should pin down that "all" prints one URL per fitting kind from a single launch. They should also check that a selection where nothing fits exits 1, and that an unknown or missing action exits 2.